When a task's parameter set path points at a named pipe, a socket or a device instead of a regular file, the task does not handle it well. It either gets paused as if the parameter set were missing, which needs someone to resume it by hand, or it could end up reading from the pipe. This happens with setups that swap the file in and out. Such a task should wait instead. It should say plainly, once, what the path currently is, and look again every few seconds. It should carry on by itself once a regular file is back.

Today `PrepareTask` works out the local path for `settings.parameter_set` and asks `QFileInfo(parameterPath).isFile()`. If that is false, it logs "Parameter set (...) not found" and pauses the task. The check does not tell a missing file apart from a path that exists but is something other than a file. For a named pipe, socket or device, the likely result is a pause with a misleading message, and a pause stays until someone acts. If Qt counted such a node as a file, `BuildSearchForm` would go on to read from it, which is worse. Neither outcome fits a path that is only briefly not a file.

I want to `stat` the path myself, since `S_ISFIFO`, `S_ISSOCK` and friends say exactly what it is. `QFileInfo` offers no clean way to name a socket or a device. I treat the path as odd only when `stat` succeeds and the mode is neither regular nor a directory. That keeps the existing branch in charge of the other cases. A missing path makes `stat` fail, and a directory is not odd, so both still fall through to the "not found" pause as before. `stat` follows symlinks, so a link to a pipe counts as a pipe. An empty `parameter_set` skips the new check entirely.

While waiting, the task logs a warning and sets a `ResourceWait` status note naming the kind of node. It does this only when the note text changes, so a long wait does not flood the event log. I remember the current note in a member, and each check that finds the path odd restarts `timer_` with a 2000 ms interval. When a later check finds the path is no longer odd, I clear the remembered note. If one had been set, I drop the `ResourceWait` note so the status stops saying "Waiting". `PrepareTask` returns false while waiting. I still need to confirm that its caller reads false as "not ready yet" and does not treat it as a failure on top of the pause the old code issued.

In the same file I move off the cursor API of `JobFiles` (`toFirst`/`atEnd`/`toNext`/`value`) onto `walk` with a `Row`. `holdsMergedList` returns `Walk::Stop` on the first merged-list row. `recallEarlierRun` takes `row.number()` instead of reading `file_number`. `isMergedListRow` now takes a `Row`, and `SetCurrentFile` reads through `currentValue`. Form lookups go through the job's `formValue`, and `BuildSearchForm` is handed the step tools.

The three catch blocks repeat the same steps: rethrow when `taskDatabaseHolds(e)`, build the `jobErrorText`, log, and sometimes pause. I fold this into `stepFault`, and into `pauseForStepFault` for `EndFileSearch`. I need to check that these helpers keep the rethrow for a database that holds. `EndFileSearch` also used to clear `jobSearching_` and `PleasePause` before pausing, so `pauseForStepFault` must still do that. `SetCurrentFile` only logs and rethrows, so it should not pause there.

Tests should cover several cases:
- A FIFO at the parameter path must not pause the task. It should log the warning once across repeated ticks, set the note naming "a named pipe", and re-arm the timer.
- A socket should be named "a socket" in the note.
- Replacing the FIFO with a regular file should clear the note and let preparation go on.
- A missing path and a directory should still pause with the "not found" reason.
- `holdsMergedList` and `recallEarlierRun` should give the same results as before on lists with and without a merged row.